Function definitions across the sources don't share one brace style. Some put the opening brace on its own line, as the loopback HTTP server's `baseUrl()` already does. Others, such as the bundle-verifier tests, the trust settings, the user defaults, the device keyring and the embedded bundle identity, keep it on the signature line. The result reads unevenly and makes formatting churn likely in unrelated changes. I want one consistent convention for function bodies across the code base, with no change in behaviour, so future diffs stay focused on content.

Today the bundle-verifier test file opens every function body on the same line as its signature. That covers the free helpers `teamKeyOwner()` and `append()`, the private in-class members `verifier()` and `freshBundlePath()`, and each `TestBundleVerifier` slot and `_data` function. The same pattern appears in the trust, user-defaults, keyring, test-bundle helper, verifier and identity sources. The loopback server, by contrast, already places a function's opening brace on the next line. So the project carries two styles, and which one a file uses varies from file to file.

The fix is to settle on the form that some files already use: the brace on its own line for function definitions only. Control statements and namespaces keep their brace on the same line, as the unchanged `if (location == QLatin1String("FILE")) {` and `namespace {` show. In-class member definitions such as `verifier() const` follow the same rule as out-of-class ones. That keeps a class body consistent with the file around it. I would rather drive this from the formatter configuration and reformat whole files than hand-edit a few. Hand edits would drift again, and the other files need the same treatment anyway. Probably the formatter settings themselves need a look to confirm they encode this.

A few forms need care. Constructors with member initializer lists currently end in `{}` glued to the last initializer, as in `, m_kind(kind) {}` and `, m_lockPath(std::move(lockPath)) {}`. Under the new rule the empty body moves to its own line as `{}`. Multi-line signatures like `sealBundle` and `makeSignedBundle` get the brace on a fresh line after the closing parenthesis. Templates such as `alternative<T>` place the brace after the return-type line, and `[[noreturn]] void invalid()` after its attribute line. One long signature, `LoopbackHttpServer::setReply`, also gets its parameter list wrapped, which suggests the column limit is enforced in the same pass.

Nothing semantic may move. Test data rows, `QFETCH` calls, verifier construction and the order of checks all stay as they are. So does the comment that the signature is checked before the identifier. I also need to run the reformat over the remaining sources in the project, not just the files touched here, so no file is left in the old style.

For verification there is no new behaviour to pin down. The existing tests, including `verifies`, `locationsThatAreNoBundle`, `signatureCheckedBeforeIdentifier` and `sealedBySigningToolForm`, should build and pass unchanged. A formatting check in the build would be the real guard, so that a future edit using the old style is caught early rather than reintroducing the mix.